The window screenshots for the documentation have no picture of the app connected to an HP49G showing its ordinary HOME directory. There is a shot of the HP49G's flash port with a library, but none of the plain case: HOME with CASDIR in the calculator list and the model named in the status bar. Add that screenshot to the set the screenshot tool produces. If the simulated HP49G does not answer, the tool should fail with a clear message rather than skip the shot quietly.

The screenshot tool takes its main-window shots, ending with compare-marks.png, and then closes the frame. After that it calls TakePortShot, which starts a simulated HP49G of its own with the demo's library in the flash port. I'll add a similar routine for the plain HP49G window. It builds sim::SimulatedHp48 from Calculator::Demo(SimModel::k49G), puts its device into port 0 of a fresh AppContext, starts CHP48App in simulate mode with an answer script that always says Yes, and sizes the frame to 1000×700. It waits until ctx.CalculatorAnswered is set and the line settles within 60000 ms. It then syncs the PC tree, selects the CASDIR row in the HP list, and saves the shot as hp49-window.png. I'm keeping it as its own routine with its own calculator and app instead of reusing the port shot's setup, because that setup attaches a library and would put the port beside HOME, which this picture should not show.

The call goes right after the first frame closes and before the port shot, so the two 49G windows never exist at once. Start failure, InitInstance failure, and a failed wait all return false. The caller then prints that the simulated HP49G did not answer and exits with 1, the same way the port shot is handled. The docs probably need to reference the new image, which still needs a look. Running the tool and checking that hp49-window.png appears with CASDIR selected is the test.